The request parser passes an absolute-form target such as "http://127.0.0.1:8000/settings?x=1" on to the router exactly as sent. Routing by path then fails for it, and the authority it names is never checked, because the loopback check only looks at Host headers. The parser should also refuse more than one Host, an empty Host when nothing else names the authority, and an absolute-form target that is not http with a host. An HTTP/1.0 client that sends Expect: 100-continue should not get an interim response it cannot handle; its body should just be read as usual.

Right now `on_request_impl` copies the raw target into `req_.target`. Any request in absolute form therefore reaches the `Router` as "http://host/path", which matches no route. In `on_header_impl` the only framing refusals are the transfer-coding cases and a missing Host on HTTP/1.1. Several Host headers, or one empty Host, go through, and the router then has to decide what they mean. `expects_continue()` reports the Expect flag whatever the version, so an HTTP/1.0 client could be sent a 100 Continue.

I want the parser to normalise the target. The other choice the code suggests is teaching the `Router` to strip schemes itself, but that would spread URI parsing into routing. Instead I'll have the parser call a helper that splits an absolute-form target into authority, path and query. It returns nothing for a target with no scheme (origin form, "*"), an error for a malformed or non-http one, and the parts otherwise. On error I set `http::error::bad_target`. On success I store the authority in a new optional `authority` field on `HttpRequest`, and I rebuild `target` in origin form: "/" when the path is empty, then the query with its '?'. The router can then keep matching on path and check the absolute-form authority ahead of Host. That matches RFC 9112, where the target's authority overrides Host. `reset` has to clear `authority` as well, or a later origin-form request on the same connection would inherit it. Its strings keep their capacity across requests.

The Host rules I'm adding to `on_header_impl`: more than one Host is refused for any version. A missing Host is still refused only for HTTP/1.1 and up. An empty Host is refused only when there is no absolute-form authority, because RFC 9112 allows an empty Host alongside an absolute target. All of these use `bad_field`, and the transfer-coding check still comes first. For HTTP/1.0, `expects_continue` returns false, so the body is read as usual and no interim reply goes out.

Tests should cover the target splitter: letter case of the scheme, empty path, bare "?", IPv6 literals, and rejection of https, userinfo, fragments, empty hosts and bad ports. At the parser level they should cover an absolute-form request arriving in origin form with its authority set, two Host headers giving 400, an empty Host refused only without an absolute target, and an HTTP/1.0 Expect being ignored. The `Router::handle` change that checks the authority is probably in a companion file and still needs a look.